On the condominium record, the zones tab always lists zones by name and the fractions tab always lists every fraction of the condominium by code. Users expect to click a column label and get the rows in that column's order, with amounts ordered as numbers. They also expect to narrow the fractions tab to a single zone through a zone filter with a "Todas as Zonas" entry. A zone with no fractions should show an area of zero instead of nothing. Without this, larger condominiums are hard to browse and check.

Today `CondominiumTabs::zones` runs one fixed query ordered by `z.Nome`. `CondominiumTabs::fractions` runs one fixed query over `f.CodCondominio` ordered by `f.CodFraccao`. Neither takes anything from the grid, so the tabs cannot follow the column the user picks, and the fractions tab cannot be narrowed. The zone area comes from a correlated `sum(f.Area)` subquery, which gives Null when a zone has no fractions, so that cell ends up empty.

I want the ordering done in SQL and not by sorting the grid's text. The cells are formatted strings, so a text sort would order amounts by their characters and not by value. Both functions will take a `sortColumn` that indexes a fixed static table of ORDER BY expressions. That keeps anything from the UI out of the SQL except a choice among known strings. Column 0 is the key column in both grids, so columns 1 to 8 map to table entries 0 to 7. Anything out of range falls back to a fixed entry. For zones that is entry 6, `SaldoInicialFR`, which is not the last column. For fractions it is entry 7, `QuotaSeg`, which is the last column. Every nullable numeric or text column is wrapped in `coalesce(..., 0)` or `coalesce(..., '')`, so Nulls sort like zero or empty text and the order does not depend on how each dialect places Nulls. Each query then breaks ties with `z.CodZona` or `f.CodFraccao`, so equal names or amounts come out in a stable order. For fractions, the name and zone entries already carry the code themselves, which is harmless. I also coalesce the area subquery in the select list, so a zone without fractions reports 0 and sorts by 0.

For the filter, `fractions` gains an optional zone id. When one is given, the WHERE clause becomes `f.CodZona = ?` with that id as the only parameter. Otherwise it stays on the trimmed condominium code. The zone alone is enough because a zone belongs to one condominium.

Two helpers serve the filter box. `zoneFilterEntries` lists the condominium's zone names ordered by `CodZona` and puts `ZoneRecord::allZones()` first, but only when there is at least one zone. An empty condominium therefore gives an empty list and not a lone "Todas as Zonas". `zoneOfFilter` turns the box text back into an id. Blank text or anything `ZoneRecord::reservedName` accepts, meaning the all-zones entry in any mix of capitals and outer blanks, means no filter. Otherwise it looks up the name within the condominium and takes the lowest `CodZona` if names repeat. An unknown name also gives no filter, so the tab shows all fractions and not an empty grid.

Callers of `zones` and `fractions` have to pass the new arguments. The header needs the new signatures, and this file needs `ZoneRecord.h` for the reserved name. The window's zones and fractions tabs probably need wiring so that clicking a column label and changing the filter reload the grid. I still need to look at how the window tracks the selected label.

Tests should cover several things. Each sort column should give numeric order for amounts, with Nulls treated as zero. Ties should resolve by code, and an out-of-range column should fall back as described. A zone without fractions should show an area of 0. The filter list should be empty without zones and start with "Todas as Zonas" otherwise. "todas as zonas" with stray blanks should mean all fractions, as should an unknown name. Picking a real zone should list only that zone's fractions.